The source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have table columns and comment alignment that drifted out of line. The code should be reformatted to the agreed style so that reviews stay quiet and formatter checks pass. Behaviour must not change.

In the drive-classification code, the line in deviceIsRemovable that computes the device name from the canonical path runs past the column limit. In classify, the list of network filesystem names passed to isOneOf is wrapped differently from how the formatter would fill it. Neither has a logic problem. Only the layout is off, and the same kind of drift appears across the project. Examples are one-line functions split over several lines, misaligned test case tables, and an access specifier indented differently from the formatter's setting. Running the formatter over everything keeps the style consistent, which is better than hand-editing one spot.

The edge case that matters is making sure nothing semantic moves. The name strings in the isOneOf list must stay identical and in the same order. The chained canonicalFilePath().section('/', -1) call only gets a line break. Adjacent string literals, like the "a\x88" "b" split in a test, must still concatenate to the same bytes. The existing tests, such as the DriveType classification cases, should pass unchanged. They are what pins down that behaviour is the same. No new test is needed.